Today, printing a report to a PDF file fetches every row into memory, builds the whole laid-out document, and only then writes the file. On reports with very many rows (a million clients, say), memory grows with the row count. The PDF output should stream instead, with rows written page by page, so memory stays flat. The file should appear only once it is complete. Progress reporting and cancellation must keep working as they do for preview.

Right now ReportEngine::run builds the parameter list, lets the designer fill it through BeforeGetQueryParams, binds the values and then calls query.fetch, which returns the full ReportRows. It hands all of them to a ReportDocument. That is fine for preview, but for a PDF target the whole row set and the whole layout sit in memory at once. I want a second entry point in the header, writePdf, taking the definition, the run, a target path and a QPageLayout. It should return a small result holding the row and page counts, so callers and the benchmark can report them. To avoid duplicating the refusal checks and parameter binding, I'll pull that work into a shared prepare step that both run and writePdf use.

The layout needs a sink that draws each item as it is placed and flushes a page when the next one starts. The output should go to a temporary file and be moved into place only at the end, so a cancel or a failure leaves no partial PDF. Both functions throw EHostError or EAbort in the same way. The controller needs a makeRun helper and a PDF callback for the printer path. A test should check that a cancelled run leaves no file, and that the page count matches the preview.